Several functions in the query-log reader and the debug-vars sampler use camelCase names, such as layoutOf, decodeJsonLine, noteLayout and sampleQuerylogDrops. Neighbouring functions like ResetLocalTimeCache, MemberText and VttabletErrorArg use the capitalized style. These stragglers should follow the same naming convention so the code reads consistently. The rename must not change any behaviour.

In this header, ResetLocalTimeCache is capitalized, but layoutOf and internal::decodeJsonLine still start in lower case. The mismatch is in the definitions too. In the parser source, noteLayout sits beside MemberText and VttabletErrorArg, and in the vars sampler, sampleQuerylogDrops is declared and called next to code in another style. I rename these four to LayoutOf, DecodeJsonLine, NoteLayout and SampleQuerylogDrops. The signatures and bodies stay the same, so no behaviour changes. The LayoutReport comment names layoutOf and needs updating too, or it will point at a name that no longer exists.

I am not renaming the whole module in one pass. Names such as parseQuerylogLines, fetchQuerylogLines, trimSpace, formatArgs, samplePage and getDebugVars stay as they are, which keeps the change small and easy to review. Every caller has to change with its target. That covers the parser's own calls, the fuzz-style CheckInput helper that calls internal::DecodeJsonLine, the layout tests that compare LayoutOf against expected release ranges such as "v21-v22", and getDebugVars. I should also grep for other uses of these names. No new test is needed: the existing tests compiling and passing against the new names is enough.